Tests that drive a child process through a held stdout pipe can only catch "some write to stdout" right now. The write they get back may not actually be stuck, because the pipe might still have room, and there is no way to let earlier writes through and stop at a later, specific one. Tests need to wait until a write they care about is truly held by a full pipe. Output from writes they pass over must be kept, without filler bytes, and the wait should end cleanly when the child closes its output, instead of hanging.

Right now heldWrite polls through waitFor. On each pass it walks the threads of pid_ and, for the first one found inside SYS_write on STDOUT_FILENO, it reads the buffer it is writing from /proc/pid/mem and returns that text. Being inside write is not the same as being held. If the pipe has room, the call is only passing through. The caller also has no say over which write it gets. I first move the scan-and-read into its own blockedWrite, so heldWrite keeps its behaviour by looping on it, and a new entry point can reuse it.

For the new holdAtWrite I need a test for "held" that does not race. The pipe is only ever drained a full page at a time, so the unread part starts at the beginning of a page. A write is therefore stuck exactly when the unread bytes, taken from FIONREAD on read_, plus the write's length are more than kPage. A write seen just after a drain fits under that bound and is not counted as held, which is the race I want to exclude. When a held write is not wanted, I drain whatever is readable with readAvailable. It appends bytes to out_ but drops kFilling, which is probably the filler used to pad the pipe, and the child can then move on. I do this rather than add a sleep or count writes, because the size bound is exact and not timing-based.

There are some edge cases. If FIONREAD fails, I treat the write as not held and keep polling. readAvailable loops on EINTR. It returns true when nothing more is ready and false on EOF or error. Once it reports false, holdAtWrite stops waiting and returns an empty string, so the caller can tell that the child finished before any wanted write appeared. A failed pread gives empty text, which counts as nothing found this round.

Other places still need a look. The class declaration needs the three new members, and probably <functional> for the predicate type. Existing callers of heldWrite should be checked in case they really want holdAtWrite. A test should run a child that writes several distinct chunks and pick a later one with the predicate. It should check that the returned text is that chunk, that out_ holds the earlier output with no filler bytes, and that a predicate never satisfied returns empty once the child exits, without hanging.